Two test maintenance problems need fixing. The call-history listing test spells out six almost identical expected records in full. The group and start time repeat on every entry, and one call has no title. That makes the test long and hides what actually differs between the calls. Separately, the check that a device without a PIM volume still connects lives in a dispatch test of its own, apart from the PIM test for the missing-volume case. The coverage should stay exactly the same, but be easier to read and kept in one place.

Today the test CallListingNamesEveryKindAndAnyCallhistoryTypeListsAll builds a vector of six Content maps and compares the whole vector with EXPECT_EQ. Each map repeats "Group" as "TRG-CALLLIST" and "StartTime" as "20090601T102030Z". Only the ID, title and type change from call to call. Entry 40003 simply leaves out "Title". In the current layout that omission is easy to miss, yet it is the detail that matters: a call with neither name nor number gets no title at all.

I want a compact table of id, title and type per call, with nullptr standing for "no title" and a short comment saying so. Then I loop over it, build the full expected Content for each row, add "Title" only when the row has one, and compare each element. I keep ASSERT_EQ on the size first, now against std::size of the table, so the loop never indexes past the end. The loop also gives a better failure message than the old whole-vector compare, because a mismatch points at one record and not all six. I could have kept the vector and moved the shared fields into a helper. But the table states the single rule, that every call is in the call-list group with its start time, once and where it is used. The ordering stays pinned, because element i is compared with row i. The log-text check and the item check that follow remain as they are.

The second concern is that the dispatch suite has AMissingPimVolumeStillConnects. That test builds an AgentSession with pimVolumeMissing, connects, and expects CMD_CONNECT to return ST_OK. The PIM test WithoutPimVolumeTheConnectionStandsAndListingsAreEmpty already sets up the same device state, and its name already claims the connection stands. Yet it only checks the log and the listings. I will move the status check into it, sending session.agent.Request(CMD_CONNECT, 0) right after Connect and expecting ST_OK in the header. After that the dispatch test is redundant and I will delete it.

I need to make sure session.agent.Request is reachable from the PIM fixture the way I use it. The existing log checks for "CeEdbMountDBVolEx(pim) FAIL" and "EDB Mount Error Fail (" run after my new request. They should still find their text, because the log accumulates, but I should confirm that a second connect does not reset it.

With these changes the tests still pin the same things. All six calls keep their IDs, their type mapping, and their shared group and start time, and only 40003 lacks a title. A missing PIM volume still leaves CMD_CONNECT answering ST_OK, while the listings come back empty.